When queued pairs are taken for answering, the first pair that cannot be answered is dropped from the pending record, and accepted pairs are only recorded after the whole scan. The refused pair should be kept just past the taken ones, so later handling can inspect it.

Today take_answerable scans the pairs from values_ahead and calls answerable on each one, up to most. It stops at the first refusal and only afterwards copies the accepted pairs into pending_x and pending_y. So while answerable runs, the slots for pairs accepted earlier in the same scan still hold old data. The refused pair is never written anywhere. Whether answerable reads earlier pending slots is something I still need to check. Code that wants to know which pair blocked progress probably has nothing to look at.

I'll store each pair into pending_x/pending_y at pending + n before calling answerable, and break on refusal. That writes every accepted slot in order, plus the refused one at pending + n. Since n stays below most, and most is at most PENDING - pending, that write stays in bounds. Keeping the two-pass form with an extra copy afterwards would duplicate the indexing for no gain. The slot past the last taken one is not a taken entry: pending and take_values still advance by n only. When every pair up to most is accepted, or most is zero, no extra slot is written at all, so any reader of that slot needs a look. A test should check that after a refusal, pending_x/pending_y[pending] hold the refused pair while pending and the consumed count leave it out, and that the all-accepted case is unchanged.